The prompt interface identifies a message box or input box only by its text and title. So the terminal front end and the benchmarks can only tell prompts apart by matching strings, and tests cannot check which prompt came up. Every message and input box should carry a stable identity. Callers can then decide what it means, and tests can assert on it without depending on wording.

Today the test double ScriptedPrompts records each prompt as a Prompt with its kind, text, title, buttons, icon and default text. Nothing else identifies it. The benchmark's AnsweringPrompts picks its answer by comparing the title with "Program Name". The terminal prompts queue input answers in order, in a deque. All of this breaks when wording or order changes. I'm adding a Notice as the first parameter of messageBox and inputBox across the Prompts implementations. QtPrompts ignores it and BenchPrompts takes it unnamed. The terminal version can then map answers by notice and decide meaning from the notice alone.

In the scripted double I store the notice in Prompt, placed right after kind. That means every aggregate initializer in ScriptedPrompts' messageBox, inputBox and beep has to shift, and beep gets an empty notice. I'm adding messageNotices(), which works alongside messageTexts(), so tests can pin the sequence of notices shown. Callers of messageBox and inputBox outside the files I'm touching probably need updating too, and that still needs a look.